The dictionary file browser has no way to tell whether a file has MEMO or BLOB fields. Callers that need this, such as features that should only be offered for files with such fields, cannot get it without reading and scanning the tree rows themselves. For an alias the answer should come from the file the alias points to, not from the alias's own rows. We want a single query that takes the open store and a file and answers yes or no. The two places in the tree builder that fill in a row's line field by field have also drifted into copy-paste and should share one definition.

Right now `buildFileTree` builds each row's `TreeLine` by hand in two loops. It copies type, `rowLevel`, `level` (the row's level plus one), name and notes, and sets `field`. The two copies differ only in `field`: the base loop uses `tree.qualifier + row.name` and the own loop uses the bare `row.name`. I am pulling that into a small helper in the anonymous namespace, `rowLine(row, field)`, which leaves `text` for the caller to set. The qualifier difference stays with each call site, so the lines come out the same as before. A shared helper is enough here. A larger refactor of the two loops would mix unrelated logic, since each loop then formats its text differently (DIM fields, relation arrows by level).

For the MEMO check I am adding `hasMemoFields(store, file)`. It reads `store.treeOf(file.aliasId, "9")`, converts each record with `treeRowOf`, and returns true on the first `RowType::Field` whose notes satisfy `isMemoDeclaration`. Using `aliasId` follows the header's promise that an alias answers for its base file. The "9" argument to `treeOf` is probably a row-type filter. Its exact meaning and how it relates to field rows still need a look in `DictionaryStore`, because a mismatch there would make the function always return false. I considered reusing `loadFileTree` and scanning its lines, but that builds headings and display text for nothing. It also reads the file's own `fileId` rows as well as the base file's.

The declaration goes in the header next to `loadFileTree`. Tests should cover three cases: a shop file with a MEMO field returns true, one without returns false, and an alias returns its base's answer. They should also confirm that tree lines are unchanged, meaning `field` keeps its qualifier only for base rows and `level` stays the row's level plus one.